The DTMF decoder rejects a candidate digit twice for the same reason. A separate check on whether each tone is more than 3 % off its key repeats what the tone-share threshold already does. I want that redundant check dropped so the decision path is simpler, while keys are still accepted and off-frequency tones and speech are still refused.

Today `Decide` flags a tone when its magnitude exceeds `kMinToneShare` (30 %) of the window's absolute level sum. It then needs exactly one row and one column tone carrying `kMinPairPower` of the power, and rejects the pair if the column's `SecondHarmonic` exceeds `kMaxSecondHarmonic`. After all that it calls `FrequencyError` on the row and on the column. That function runs a DFT bin over the two halves of the window and takes the phase it turns, and `Decide` rejects anything beyond `kMaxFrequencyError` (0.03). I am working from the premise that a tone 3 % off its key already loses enough magnitude in its bin to fail the 30 % share. On that premise the phase check adds a second full pass over each window, twice per candidate, for no extra rejection. I am removing it rather than tuning its limit.

Speech rejection stays with the second-harmonic test: voiced speech has a harmonic at 2f and a key has none. The header comment has to say that, instead of citing the phase test. Removing `FrequencyError` leaves `<complex>` and `kMaxFrequencyError` unused, so both go too. Tests should pin that a pair about 3 % off its keys produces no digit, and that pairs within the keys' 1.5 % + 2 Hz tolerance still decode at each sample rate, including 5512.5 Hz. They should also pin that a voiced-speech-like signal with a strong column second harmonic is still refused.